Every erosion step of the fluvial model ends by copying the whole new water grid and the whole new sediment grid back into the current ones. On large terrains that is two full-grid passes per step that do no real work, and it adds up over hundreds of steps. The step should hand over its results without those copies. Results must stay exactly as they are now: cells that no flow reaches keep their previous values, and rain applied between steps still counts. The four-lane float helpers duplicated across erosion files should also live in one place.

Right now `Step` runs `GatherRow` over the rows in chunks, but only when `W >= 3 && H >= 3`. It then `std::copy`s `NextWater` into `Water_` and `NextSediment` into `Sediment_`. `GatherRow` starts each cell from whatever `nextWater`/`nextSediment` already hold, which is W' and S' from the previous step, and adds inflows on top. `Rain` changes `Water_` in place and leaves `NextWater` alone, so `NextWater` keeps the last step's W' even after rain. The copies exist only so that W' and S' survive into the next step as starting values.

Swapping the vectors instead of copying is the obvious fix. Once I swap, though, the spare grid holds the old W and S rather than W' and S', so `GatherRow` can no longer seed from its output buffer. The seed values are still available. Right after a step, `Water_` and `Sediment_` hold exactly W' and S', so I can read the start values from there (`g.Load[1]` is already the current sediment row) and write into the spare grids. Sediment is simple because nothing else touches it between steps. Water is harder because `Rain` runs between steps, and rain must not leak into the seed values. The old code seeded from the un-rained W'.

I could have `Rain` keep a second copy, or copy back only the water grid, but either one brings back a full pass. Instead `Rain` writes its result into `NextWater` and swaps. It walks the whole grid anyway, so this costs nothing extra. After the swap `Water_` is the rained grid and `NextWater` is the untouched W'. A flag, `NextWaterHeld`, records that this happened. `GatherRow` then reads `lastWater` from `NextWater` when the flag is set and from `Water_` otherwise. `Step` clears the flag after its swaps, and `Allocate` clears it as well, since a fresh grid has no held W'. `Rain` changes shape slightly: it reads from one buffer and writes to another, row by row.

When the flag is set, `lastWater` and `nextWater` are the same buffer. That is fine because every cell and every four-lane group is loaded, changed and stored back at the same x, and no other cell reads that value, so the in-place update has no hazard. The size guard in `Step` has to go. With swaps, skipping the gather on a small grid would leave stale data in the spare buffer, and it would then become the current grid. So `GatherRow` must produce every row for every size. The edge-cell path checks `sourceRow` and `1 <= nx <= W - 2`, and the vector loop only runs while `x + 3 <= W - 3`, so tiny widths probably fall through to the scalar edge path. I still need to check how the row pointers are set up for `H` below 3 before relying on that. Cancellation in the middle of `Step` returns before the swap, which leaves `Water_`/`Sediment_` as they were.

I also move `Float4`, `Int4`, `Load4` and `Store4` into a shared `hydro/float4.h`. I drop the local copies here and in the lake relaxation file, and I use `Store4` instead of the raw `memcpy` stores. `Double4` stays local because only this file uses it.

Tests should show that the swapped version gives bit-identical water and sediment grids compared with the copying version. They should cover steps with no rain, rain between steps (both absolute and fraction modes), cells that no flow reaches, and grids narrower or shorter than 3. They should also check that a step cancelled partway leaves the current grids unchanged.